A dotted function name passed alone as a call argument, such as help(set.seed), fails today with the "expected open paren" error. It should be accepted as a name, just as a plain function name is in that position. A parameter that takes no name should still reject it with that same error.

Today NamePrimary resolves a dotted identifier to a known function and then insists on an opening parenthesis. Anything else fails with kMsgExpectedOpenParen. So the only form that works is a call, and help(set.seed) can never pass the function by name. Plain names already reach the argument binder as Kind::Name. The dotted path needs the same route, but only when the name opens an argument and is followed directly by a comma or a closing paren. Anywhere else, the old error must stay. Primary is the place that knows it is at the start of an argument, so I have Arguments set a flag before each Comparison, including the second one after a named-parameter `=`. Primary consumes the flag with std::exchange, so any nested primary sees it as false.

There is a catch. If the parameter does not accept names, BindArgument returns NameKind. The usual path then reports kMsgUnknownVariable with the full text, which would be a confusing change of message. So I also record that the argument was a dotted name, and in that case I fail with kMsgExpectedOpenParen instead. Tests should check several cases. help(set.seed) should succeed. A dotted name followed by an operator, or used outside an argument, should still fail as before. Passing it to a parameter that takes no name should give the same error 14, not unknown variable.